Right now the request parser quietly skips header lines that have no colon, and it accepts a second Host header as if nothing were wrong. Both should count as malformed headers. Other servers or a proxy in front may read such a request differently.

When htreq_parse meets a header line with no colon, it just continues, so the line disappears as far as this reader is concerned. Another parser might treat that same line as a continuation of the line next to it, or as the end of the head. For Host, a second header is handled exactly like the first, so whichever one comes later probably ends up in req->host. A proxy in front may have checked the first one instead. The parser already has a bad_header flag for malformed names, leading whitespace and spaces inside names. I'll set that flag in both new cases rather than returning early with a new error code, so they are handled the same way as the existing ones. Whatever happens with bad_header afterwards still needs a look to confirm that it rejects the request.

The duplicate check relies on req->host being non-null only after a Host header has been parsed. I'm assuming the Host branch sets it further down, and I need to verify that. Host matching stays case-insensitive through strcasecmp, so "host" followed by "HOST" still counts as a duplicate. Tests should check four things: a colonless line marks the request bad, two Host headers mark it bad, a single Host header is still accepted, and a single Host header with a port is still accepted.